Some lines in the settings fuzzer run past the project's column limit and are wrapped differently from the layout the formatter produces. The two long statements there, the length choice in the fuzzed key and the comparison call, need to match the formatter's output. That keeps format checks clean and keeps diffs across the sources free of layout noise.

In FuzzedKey, the value length is picked by a ternary. One arm takes 4 bytes for kRegDword, otherwise up to 24, and the other arm takes up to 300. It is written with an overlong first line and the second arm hand-aligned under the first. Further down, the call to settings_model::Compare also runs past the limit. The other fuzzers, headers and registry helpers probably have the same drift and get reflowed along with this file. The formatter breaks before the question mark and at the assignment, so I follow that layout rather than picking a hand-made alignment.

This is layout only. The order in which the FuzzedDataProvider is consumed has to stay exactly the same: ConsumeBool first, then the range read. If the order shifted, the existing corpus inputs would map to different keys and lose their value. The Compare arguments and the abort path on a mismatch stay untouched. The check that matters is that the formatter reports no changes afterwards and that the fuzzer still builds and runs its corpus unchanged.